Several places repeat their own loops for reading and writing file descriptors that retry after a signal, and they disagree. Some spin forever when a write returns zero, and some fail without setting errno. Reading and writing should behave the same everywhere, so errors are reported consistently.

Today each caller rolls its own loop. ReadTextLines, ReadWholeFile and CsvReader::ReadMore each retry ::read on EINTR and throw CFileException::FromErrno. The flush in WriteLines and the stdout Flush retry ::write on EINTR and throw on a negative result. A zero return, though, adds nothing and loops again with the same size, which probably never ends. WriteStandardOutput treats zero as failure and sets errno to EIO. The PDF writer's local WriteAll returns false on zero but leaves errno untouched. I want one read helper and one write helper beside OpenPlainFileToRead, declared in the header with <cstddef>.

The read helper can throw itself, because every caller throws the same CFileException naming the path. Writes differ. WriteLines throws SaveError with its note, stdout uses CFileException, and the PDF code builds its own message. So the write helper returns false with errno set, EIO for a zero write, and each caller keeps its own error. The PDF file drops its private copy, and the other callers include FileDescriptor.h. Tests should pin down these cases:
- an interrupted read or write is retried;
- a short write continues from where it stopped;
- end of file returns 0;
- a zero-byte write fails with EIO.